The status report, in both its text and JSON forms, lists the settings, the power source and the applied profile, but it never says which system those settings belong to. Now that the app can run against a real Mac or a simulated one, a reader of the status cannot tell which world they are looking at. The report should name that system.

Right now statusText and statusJson take the SystemSettings, the PowerStatus and the Application, and write one "label: value" line per setting, then the power source and the applied profile. Nothing in them describes the machine. Elsewhere the code is starting to carry a SystemIdentity: a World exposes identity(), and currentSystem().id already names the backup, the session record and the screenshot files. So the status output should say which system too. I'd rather pass a SystemIdentity in explicitly than have the formatter call currentSystem() itself. Callers already hold a world, and tests can then render the status of any system without touching global state.

Both declarations gain a SystemIdentity parameter, and the header comment gets the wording about the system. The definitions and every caller, probably the control-protocol handling of the status request, need updating and still need a look. The identity's fields, such as its id, go into the text as a line and into the JSON as a field. A test should pin down that the simulated and the real system each appear by name in both outputs, and that the existing lines keep their place.